The chart beside the calculator shows only a single ROC view. It cannot switch to a p(D)–S/N view, cannot show curves the user picks, and forgets earlier operating points. The result labels can't be copied. Users want extra views, chosen curves, kept points, a way to save or export the chart, and a copy action on each result label.

Today the window holds a RocChartView directly as chart_. showBesideCaptions rebuilds it with setChart(chart::buildChart(...)) whenever the captions or the calculator state change. The result labels are plain QLabels from addLabel, with no selection and no menu. I'll put a ChartPanel widget where the view was: it owns the tabs, the box of curves, the kept points and the chart's menu. Form1Window then only calls showSession(calculator_, *this) and keeps its same placement logic. The header only needs ChartPanel and QMenu declared ahead, a public resultMenu declared, plus the type of chart_ changed.

For the labels, I'll add a public resultMenu(ResultLabel) so a test can build the menu without a real right-click. Each label becomes mouse-selectable with NoFocus, so the tab order stays as it is. Copy takes the selected text, or the whole text if nothing is selected, trimmed, and is disabled when the label is empty. The existing chart test has to measure the panel's position, not the inner CurveROC view. New tests should pin down switching tabs, parsing the curves box with rejected entries, and copying from a label.